When one gathered turn delivers more lines than the chat transcript keeps, the window's document briefly holds the whole burst before old lines are dropped. It should stay near its bound throughout, and afterwards keep exactly the newest entries.

Today `writeEntries` in `TfrmChat` appends every entry of a gathered turn in one edit through a single cursor. Any trimming to `kTranscriptEntries` and `kTranscriptCharacters` probably happens only afterwards. A turn that brings thousands of lines therefore makes the document grow to old contents plus burst and lay all of that out, only to throw most of it away. I want to make room first. When more than one entry arrives, I add up the characters of all their runs and call `trimTranscript` on `memo1`'s document. The entry budget is `kTranscriptEntries` minus the burst size, and the character budget is `kTranscriptCharacters` minus those characters. Both are clamped at zero because a burst can exceed either bound. A single entry keeps the existing path.

Pre-trimming alone cannot drop entries from the burst itself when it outnumbers the bound. So the usual trim after writing still has to settle the final count, and I need to check that it does. The test queues `kTranscriptEntries + 100` status lines plus a plain "fim" in one turn. Once the trailing empty block is discounted, exactly `kTranscriptEntries` blocks must remain. The first one must be "Status> 101", and the line before "fim" must be the last status line. That pins both the count and which entries survive.